Library operations such as trash, setGroup and saveMemo give callers no clear result, so a refused operation cannot be told apart from a successful one. When trashing a recording whose folder is a symlink, the caller should get a failure result, and the tests should check it.

Right now the test calls library.trash, setGroup and saveMemo as plain statements and ignores whatever they hand back. trashStaysInside only checks that the link still exists and that nothing outside the root changed. It never learns whether trash reported success or failure. Elsewhere these methods are being changed to return a result object with ok(), probably marked nodiscard. If so, the bare calls would trigger warnings. The existing writeInfo call already uses a (void) cast, so I follow that pattern in the loop over hostile ids, where only side effects matter.

For trash on "linked-folder" I want more than the side-effect checks, so the test asserts that the result is not ok(). That pins down that refusing a symlinked folder is reported as a failure, not a silent no-op. The symlink check and the outside-snapshot comparison stay, so a refused trash must still leave the disk untouched. Other callers of these methods probably need the same review.